The grain stability calculation gets the ullage of untrimmed grain holds wrong. For an untrimmed hold the stored level is always the top of the hold, whatever grain it holds. The grain compartment moments therefore treat every untrimmed hold as having no ullage. A slack untrimmed hold then gets the volumetric moment and VCG for a full hold, and the heeling moment reported against the allowable is wrong. The ullage of the grain surface should come from the hold's grain table, using the volume actually loaded, so that trimmed and untrimmed holds both read the right row.

Today `GrainCompartmentMoments` sets each grain compartment's ullage as `t.MaxLevel - r.Level`. That works only when the result's level tracks the grain surface. For an untrimmed hold the tank contents leave the level at the top of the hold, so the subtraction gives zero no matter how much grain is loaded. A slack untrimmed hold is then read from the grain table at ullage 0, and its slack GSM and VCG come out as if the hold were brimful. The existing tests never caught this: their helper wrote a level that follows the fill for every cargo type, which is not what real untrimmed results hold.

The quantity that does follow the fill for both kinds of filling is the result's volume. The hold's grain table (`OptTables[0]`) already carries ullage against GSM and VCG, and it can carry a VOLUME column too. So I want to look up ULLAGE by VOLUME with `GetTableValue`, in place of the subtraction. I also considered solving a level from the volume with `SolveTankLevel` and subtracting that from `MaxLevel`. That would bring in the hold's sounding geometry and trim and heel, when the grain table is the reference the grain moments are defined against. Reading ullage straight from that same table keeps the ullage and the moments consistent.

The full-hold branch keeps using `GrainVCG1` or `GrainVCG2`, so only the slack path depends on the looked-up ullage. Holds that are not grain, or that carry no weight, are still skipped before any lookup. Whether a grain table without a VOLUME column degrades sensibly still needs a look. The other NaN handling in this area now lets non-finite values through to the judgement, so a failed lookup should show up rather than silently becoming zero.

The tests have to model the data the way it really arrives. The hold fixture's `level` field becomes `volume`. The grain table gets a VOLUME column of 1000 × (12 − u), so the hold holds 12000 m3 at the top and nothing at ullage 12. `SetHolds` writes the volume and derives the level. For `CargoUGrain` the level is always `kMaxLevel`, as the tank contents leave it. For other cargo it is volume / 1000. This is the important part: with the old subtraction, an untrimmed slack hold now gives ullage 0 and the test fails, which proves the lookup is what produces the expected ullage.

Each case's numbers then change to volumes: 12000 for full, 11500 for the untrimmed near-full case, 7000 and 4000 for the slack ones, and 3000 for the bale neighbours. The expected values stay as they were. The untrimmed near-full hold should still read ullage 0.5 and VCG 8.5. The slack untrimmed hold should read ullage 8, VCG 6 and volumetric moment 1100. The trimmed slack hold should read ullage 5 and VCG 7.5. The "full within tolerance" case at 12000 m3 should read 0. I also need to update the slack and full holds in the criteria tests (`kFull` and the 1.12-factor slack hold) and the hand-entered centres case. Their heeling moments and weighted totals should come out as before, because their volumes correspond to the levels they had.

What the tests should pin down is that ullage depends on the volume and not on the stored level. That holds in particular for untrimmed holds, where the level is always the top. The expected moments, VCGs and allowable judgement for every filling kind and moment mode should stay unchanged once the inputs are expressed as volumes.